After a master-data reset, the Produk table can be empty. Uploading stock for a salesman then gives the handheld an empty product list and reports no error. The PostgreSQL version of sp_Pel_Upload_Stock should instead fail with a message saying that Produk holds no product rows (a send refills them), naming the salesman, and it should change nothing. The SQL Server procedure has to keep in step with it: it should raise the same error before any figure changes. Its generated text should be checked for this the same way as the existing no-stock-rows check.

The SQL Server procedure cannot run in these tests, so the only test today checks the generated script text. It loads the default catalogue, builds the script with SqlServerBackEnd::Script, and cuts out the batch from "CREATE OR ALTER PROCEDURE dbo.sp_Pel_Upload_Stock " up to the next "\nGO". It then checks that the IF NOT EXISTS over dbo.StockMSTR for @code, the message "StockMSTR holds no stock rows of salesman ", and "THROW 50001, @message, 1;" appear in that order, all before "UPDATE p". Nothing yet covers an empty Produk. The procedure probably needs a second guard: an IF NOT EXISTS over dbo.Produk, a message variable @noProducts built from "Produk holds no product rows (a send refills them): the stock of salesman " + @code, and a THROW 50001 of that variable, all placed before the update.

For the test I want a second case next to the first, and I don't want to copy the setup into it. I'll move the catalogue-and-script extraction into a helper, UploadStockBatch, that returns the batch text. ASSERT macros only work inside void functions, so the helper uses EXPECT instead. If the catalogue or script fails to build, or the procedure header is missing, it returns an empty string. Each test then hits ASSERT_NE on its first search and stops there, and the EXPECT messages still explain why. That is simpler than turning the helper into a fixture. The existing test keeps its strings and its ordering checks unchanged and just calls the helper.

The new case, NoProductRowsFailsBeforeAnyUpdate, should pin down this order: the Produk check, then the message text, then "THROW 50001, @noProducts, 1;", all before "UPDATE p". I'll assert each position is found before comparing positions, because npos would make the ordering checks meaningless. The header comment also changes to say that either no product rows or no stock rows of the salesman is an error saying so.

On the PostgreSQL side, a matching test exercises the procedure for real. It inserts stock rows for S01 and leaves Produk empty, then expects the error to contain "Produk holds no product rows" and "salesman S01", and Produk to still hold no rows afterwards. The two back ends' messages should match in wording. The SQL Server builder in SqlServerBackEnd still needs a look to add the guard where the test expects it.